When a large output is finished, the final flush before it takes its name can stall for a long time, because the disk has been handed nothing until then. On Linux, the write-out should overlap the conversion so that the final wait is short. The final flush must still wait for everything and report failures.

Today TOutputFile::Flush only writes the buffer to fd_ with WriteAll and resets used_. The kernel keeps the data as dirty pages, so the flush that runs before the output is renamed into place has to push the whole file to disk at once. For big files that is one long stall at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and does not wait. A full fsync on every Flush would block the conversion and waste the overlap, so I don't use it here. Errors are left to the final flush, which still waits for everything and reports them.

The object needs to track how much it has written. I keep two counters, written_ and writeBackFrom_, as std::uint64_t fields, so the header needs <cstdint>. I only start write-back once at least 8 MiB have built up since the last start, so small flushes don't each trigger a system call. The call is guarded by __linux__. Its return value is ignored because it is only a hint. Anything below the step at the end is handled by the final flush. A test should check that output larger than several steps is still written byte for byte, and that Commit still succeeds.